When a video is larger than the screen, its detached view window opens at the video's full pixel size. The window then runs off the screen, and part of the picture and the window frame end up out of reach. Such a video should open at the largest size that fits the screen's free area with its frame, keeping the picture's proportions. Smaller videos should keep opening at their exact size.

Right now SizeViewToVideo in CTrellonDlg remembers the frame's top-left corner and resizes the view to g_nDisplayWidth by g_nDisplayHeight no matter how big that is. Then it moves the frame back to where it was. Nothing compares the result with the screen, so a 1920×1080 picture on a smaller or taskbar-reduced screen spills past the edges. I plan to take the view's screen availableGeometry and subtract the frame decoration, which is frameGeometry minus geometry. If the picture exceeds that room in either dimension, I scale it with Qt::KeepAspectRatio. Scaling only when the picture is too big leaves smaller pictures pixel-exact. The window should also stay where it was when it fits there. If the scaled window would cross the right or bottom edge of the free area, I snap that coordinate to the free area's left or top. When the view has no screen, I fall back to the old behaviour.

The existing detach test used 800×600, which might not fit a small test screen once decoration is included, so I'll drop it to 720×540. I'll also add a case with a 1920×1080 picture. It should check that the framed size stays within the free area and touches it in at least one dimension. It should also check that the client size keeps the 16:9 shape to within the rounding of one pixel's worth. That last check allows a difference of up to 1920 in the cross-multiplied product.